The test KillAmidABusyStepLeavesOneWholeRecord is flaky. When SIGTERM lands before a step's send has been noted, the record has an empty events list. The test then calls front() on an empty array and fails or crashes. A record cut off that early is still a whole record and should pass.

Right now the loop over records checks that each one has killed set to "SIGTERM". It then reads rec["events"].front()["kind"] and expects "send", and after that expects every later event to be "read". The kill is asynchronous, though. It can arrive before the step has recorded its send, so "events" is legitimately empty. Calling front() on an empty json array is undefined or throws, so the test breaks on a valid timing and not on a real defect.

I'd rather not add an emptiness guard in front of the old two-step check. I'll fold it into one loop from index zero over events.size(), expecting "send" at position 0 and "read" everywhere else. An empty list then skips the loop, and the ordering rule still holds when events exist. I'll stream the index into the failure message so a mismatch shows which event broke. A short comment will say the send may be missing if the kill came first. Record count and the killed check stay as they are.